When a book folder is previewed through pagehost, the served pages never refresh on their own. The author has to reload the browser by hand after every edit, and after the host switches pagehost to another folder. The host should be able to ask, at launch, for a live preview. In that mode the browser shows the book and reloads it whenever a file in the served folder changes. When the host does not ask, pagehost should behave exactly as it does today and watch nothing.

Today applicationDidFinishLaunching creates the HTTPServer, sets its type and document root, and starts it. The distributed-notification handler stops the server, sets a new root, restores the known port and starts it again. terminateCurrentProcess cancels the host check and stops the server. Nothing watches the folder, and no extra path is answered. I plan to gate everything on the environment value of protocol::kLivePreviewVariable equalling exactly kLivePreviewOn. Any other value, or no value, leaves livePreview_ null, so every later use is guarded with a null check and the old behaviour is untouched.

I will create the LivePreview on the server's connectionQueue(), so its state lives on the same serial queue as the connections and needs no locking of its own. It also supplies the connection class, which lets requests below kLivePreviewPath be answered without looking them up in the folder. I hand serveFolder a base::standardizedPath of the root before each start, both at launch and on a folder switch, so that watching begins just before the server is back. On termination it must be stopped after the server.

The host side has to pass the variable when its livePreview option is set. Tests should pin down four things: the unset or other-valued variable keeps responses unchanged; the events stream fires on a file change; the events stream fires after a folder switch; and shutdown leaves no watcher running.